The label strip tests fake the "a picked colour is waiting" state by setting a router flag directly instead of picking a colour the way a user does. That flag and the router header it comes from are being replaced, so the tests no longer match the real flow. Drive that state through the colour picker instead: click a palette swatch, then check that hovering and clicking a label neither speak nor choose a character. Also check that a click in that state gives the label the picked colour, so the tests cover what actually happens to the label.

Right now `LabelStripTest` resets `RouterTakes` to `vbFalse` in `SetUp` and `TearDown`. Two tests set it to `vbTrue` by hand. One is the "while a picked colour waits" case in the no-hover-speech test. The other is the router-taken click in `AClickOutsideTheRangeOrTakenByTheRouterChoosesNothing`. That skips the colour picker entirely. The router state is now modelled as a pending colour, `ColorPending`, which the colour picker sets and the trace router checks. So the fixture should reset `ColorPending` and include `tracing/colour_picker.h` and `tracing/trace_router.h` in place of `tracing/board_router.h`.

I could just rename the flag and keep poking it. But the point of these cases is "a picked colour waits", and a real pick is cheap. I'll add a small static helper, `PickColour`, to the fixture. It moves over swatch 9 with `AT_Image_ColorPicker(9).MouseMove`, clicks it, and asserts `ColorPending` is `vbTrue`, so a broken picker fails loudly here and not later in some unrelated expectation. Undoing the pick in the case's `after` step goes through `SetDefaultCursors()`, which I expect clears the pending colour and restores the cursors. That still needs a look to confirm.

Some edge cases follow from using the real path. With a colour pending, the hovered label may still become the hot index even though no speech plays and the tile is unchanged. So I'll drop the `EXPECT_NE(LabelIndexHot, c.label)` check. The behaviour worth pinning is silence and an unchanged tile, not the internal hot index. For the same reason, the final "and afterwards it speaks" hover should not reuse label 4, which the last case has just hovered. Label 4 may still be hot and would then not speak again. I'll hover label 5 and expect `Basic_F.Wav`.

For the click test, after `PickColour()` a `Release(4)` must leave `CurAlphaIdx` at 2 as before. It should also show where the click went: `Label(4).ForeColor()` should equal `Palette(9)`, which shows the labels took the colour. That assertion is what makes the test meaningful now that the router state is real rather than simulated.